The total element cap on pack and unpack templates is too generous: a short template can still make them build over a hundred megabytes of packed data or unpacked cells. The cap should be lowered so that any allowed template produces only a modest amount of memory.

Today `kPackMaxElements` is 1 << 24. Pack and unpack refuse a template whose fields together hold more than that many values, raising "Bad template in pack()" or "Bad template in unpack()". At a cap of 4 Mi the costs would be at most 32 MiB packed and 64 MiB of unpacked cells. That means the worst case is 8 bytes per packed value and 16 bytes per cell. At the current 16 Mi the same template can reach 128 MiB packed and 256 MiB of cells, which is far too much to hand out from a small hash or a short string. I will lower the constant to 1 << 22 and state those byte bounds in the comment, so the reason for the number is written down.

The cap stays on the sum over all fields, not on each field. A per-field limit would let a template reach the same total by splitting it into many fields. The check refuses only counts strictly above the cap, so exactly 4 Mi values are still accepted. The existing test that splits the overflow across two fields needs new numbers: 2097152 plus 2097153, one value past the cap, with each field well under it alone. That pins down both the new boundary and the rule that the limit applies to the total. Other tests or docs that quote 16 Mi probably need a look too.